When a check run tests several proxies at the same time, the main window gives no sign of how many are being checked at that moment. The status bar should show a live count of proxies under check during such runs. The count should disappear when nothing is running, so it does not clutter the bar.

Today CMainFrame::BuildStatusBar adds a stretching "ready" label and two permanent count panes, the proxy row count and the selected count. Nothing reports progress for concurrent checks. The host interface already has RunStateChanged for start and end of a run, but nothing carries a number. So I am adding ShowRunningCount(int) to the host interface. CRidIdiView can then post the count through its bridge, as RunEnded already does. It checks that m_host is not null, and posting through the bridge makes the update run on the UI thread. A single on/off state signal would not be enough, because the number changes mid-run.

In the frame I build a third pane with CountPane, using a wide sample text to size it. I add it as a permanent widget before the existing two and start it hidden. ShowRunningCount sets the text and shows the pane only when count is above 0, so a 0 hides it. The header declaration, the member and the test fake's override, which records each count in runningCounts, all have to change too. Tests should check the sequence of counts a multi-proxy run reports, and that it ends with 0.